The XOAUTH2 and OAUTHBEARER SASL mechanisms each carry their own copy of the same exchange logic. That covers sending the token in the first response, recording the server's JSON refusal, and answering the refusal so the server ends with -ERR. Only the first response's format and the refusal answer really differ between them. Keeping two copies in step is error-prone. The shared flow should live in one place, and each mechanism should state only what is its own, with behaviour unchanged.

Today SaslXoauth2::respond and SaslOauthBearer::respond are the same state machine. On the first empty challenge they set m_answered and send a token-bearing response. Any later challenge is passed through oauthRefusal into m_refusal and answered. The two differ in only two places. XOAUTH2 sends "user=…^Aauth=Bearer …^A^A" and answers an error with an empty QByteArray. OAUTHBEARER sends a GS2 header with the escaped SASL name, host and port, and answers with a lone ^A. Each class also duplicates m_username, m_token, m_answered, m_refusal and refusalDetail.

I'll put a shared base, SaslBearerToken, between SaslMechanism and the two mechanisms. It owns respond (final), refusalDetail, the answered flag and the refusal text. It asks the subclass for two things through pure virtuals: firstResponse and refusalAnswer. Username and token become protected so that firstResponse can read them. The constructor is protected because the base is not a mechanism by itself. The other option would be a single class with a mode flag or a name-based switch, but that mixes the host/port data into XOAUTH2 and grows awkwardly with a third bearer mechanism. Virtual hooks keep each format next to its name().

The byte output must stay identical. That includes the escaping of "=" to "=3D" and "," to "=2C" in OAUTHBEARER, the exact ^A separators, and the distinction between the empty response and the ^A refusal answer. A test should drive each mechanism through two paths. One is an empty challenge followed by success. The other is an empty challenge, then a JSON error challenge, checking the exact bytes returned and refusalDetail. Callers that build these classes probably need no change, since the public constructors keep their signatures, but that is worth a look.